The bit reader used for Layer III decoding is named as if it belonged only to Layer III, but it is a general MSB-first reader over MPEG audio frames. Its name should reflect that general role so that other layers can share it without confusion.

Today Layer3SideInfo::Parse takes a Layer3BitReader and includes its header. The scale factor readers (ReadMpeg1, ReadLsf) and the spectrum decoder (Decode, DecodeHuffman, DecodeBody, and the Generic and AVX2 kernels) use the same type. Nothing in the reader itself is tied to Layer III. It reads bits most-significant first, returns zeros past the end, and relies on trailing kPadding bytes. So the Layer3 prefix mostly misleads, and it gets in the way if the reader is to serve other layers. I am renaming the type to MpegBitReader rather than wrapping or aliasing it, so there is one name and no duplicate to maintain.

This is a pure rename. Behaviour must stay identical. Every forward declaration, include, signature and the existing unit test need updating, and the include order gets re-sorted where it changes. The test should keep pinning MSB-first reads, Read(0) returning 0, and zero fill past the buffer end under the new name.